The picture browser window has no way to reach help. Other dialogs now open their own help page from a Help entry. The picture browser should have the same: a Help entry in its menu bar that opens the picture browser help page. This gives users context help wherever they are.

GetImageForm builds a menu bar with a configure menu holding entries such as the maximum-images setting, but it has nothing for help. The colour chooser, layer, and DXF options forms are being moved to one pattern: a top-level Help action on the menu bar whose trigger calls RequestHelp(this), plus SetHelpPage tagging the widget with its page name. I'll follow that pattern here and not invent a separate help menu. The picture browser's page is picture_browser.html. Since the entry is a plain action and not a submenu, one click opens the page directly, which matches the other forms.

I'll include viewer/HelpServices.h. How RequestHelp finds the main window's help module, and what happens when the window was built without one, still needs checking. Probably it does nothing in that case. A test should find actionHelp on the form. It should also check that the form's help page is picture_browser.html and that triggering the action makes a help request.